The silent-mode block code carries a size-overflow guard before it allocates the window name, and that guard cannot fire. A stored text holds at most 65,535 characters because its count is 16 bits, so adding two spare characters cannot wrap. Drop the dead check and write down why the sum is bounded. The tests also lack a case that matters more: an image whose window name points at text lying beyond the byte pool. That case should be pinned to give the "silent off" block, the same as every other kind of trouble.

Today `read_silent_window` checks `name_size > UINT32_MAX - kSpare` before computing `block_size = name_size + kSpare`. The name comes from a stored text whose character count is 16 bits, so `name_size` stays far below that limit and the branch is unreachable. I'll remove the check and put the reason in the comment beside `kSpare`, so nobody adds it back. The bound only holds if `name_size` really comes from that 16-bit count, so I want to confirm that path once more. Malformed names that can actually occur need a test that exercises them.

In the tests, `NameTableImage` takes a `bool with_name`. It builds either the switch/case table for tag 154 with a Root id 8 leaf, or only an unrelated Root 7 leaf. A bool cannot express a third shape: the name is stored, but its text starts outside the byte pool. Adding a second bool would allow meaningless combinations. So I'll replace the flag with a three-valued enum: stored, missing, and beyond the pool.

For the beyond-pool shape, I'll build the leaf normally and then rewrite its `word0` with `make_word0(ITEM_STRING, byte_pool.size())`. The offset then sits exactly at the end of the pool. That is the tightest boundary, and an off-by-one in the reader's range check would show up here. The switch and case items stay as before, so the lookup reaches the leaf and fails only on the text. I still need to check that the reader rejects an offset equal to the pool size rather than reading past it.

Other parts must follow the new enum. `block_at` gets an enum parameter that defaults to the stored case. The existing missing-name assertion switches to the enum value, and `SizeQueryNeedsNoSelectorsAndWritesNothing` constructs the stored variant explicitly. The new assertion goes into `AnyTroubleGivesSilentOff` next to the missing-name case and expects `kSilentOff`. That pins that a name with no readable bytes is treated like any other failure, not as an empty name or a crash.